Several dialogs (the foreign-currency opening balance dialog, the opening quantity dialog, the operator rights editor, the currency editor) each handle Escape/close by asking whether to keep the edits and then closing as accepted or rejected. Each copies that logic by hand. They should share a single implementation so they all close the same way and stay consistent.

Today each reject() override works out whether something was typed, keeps a local flag, and calls mayClose with a lambda that sets the flag. If mayClose refuses, the dialog stays open. Otherwise it calls accept() when the flag is set and QDialog::reject() when it is not. In ForeignOpeningDialog and OpeningQuantityDialog, "saving" just means taking the figures the way the confirm button does, so their lambda returns true. RightsEditor and CurrencyEditor call their own save(). The two opening dialogs in this file carry identical copies of that block.

I'll write one free helper next to mayClose that takes a QDialog&, the message boxes, the unsaved flag and the save callback. Each override then becomes one call. A free function fits better than a common base class, since these dialogs probably derive straight from QDialog and don't share anything else. The one trap is the rejected path. The helper must not call dialog.reject(), because that is the virtual override calling it and would recurse. It calls done(QDialog::Rejected) instead, which is what the base reject() does, so the behavior stays the same.

Tests should check three outcomes. Choosing save with a callback that succeeds should give Accepted. Discarding should give Rejected. Cancel should leave the dialog open. Whether the no-edits case closes without asking depends on mayClose, so that still needs a look.